Choosing "Half" on a pasted photo that is already fitted to the note's width can make it larger. Today Half means half the picture's own size, so a large photo grows. Half should shrink what the note shows now, so it never enlarges the picture.

In resizePicture, Half currently computes the shown size from the image's own size, halving each dimension with a floor of 1. When a big picture has been scaled down to the fit width, half of its own size can still be wider than what the note shows, so the user asks for smaller and gets bigger. The size the note displays is already in the image format's width and height. So I halve that. If either dimension is zero or unset, meaning no size has been applied yet, I fall back to the image's own size. Full and FitWidth still work from the own size, and qMax(1, ...) keeps tiny pictures valid.

The header comment for the Half option has to say "half the size it is shown at". The test should pin three things. Half after fitting gives the fitted size divided by two. Full restores 1200×600. Half applied after Full gives 600×300. That last step shows the result depends on the current display size, not a fixed value.